When a reply to a sent packet arrives in the same read as a push such as a disconnect notice, the push's handler runs first. It can show a box or end the program before the reply's outcome is written, so accepted numbers get lost or miscounted. The reply that came first should be applied before the push is handled.

Today CutPackets registers each packet in gRecvInfo and reads CurrentIndex right away. If PushHandlerFor gives a handler, it removes the packet from RecvBuffer and calls handler(index). Any own reply still queued ahead of the push waits for the sender's wait loop, and that loop may not run again before the handler's message box or the ending. My fix is to call TakeOwnRepliesBeforePush after the buffer removal and before the handler. That way the waits that have a takeOwn claim apply their replies first. Doing it here, not inside each handler, covers every kind of push in one place.

Taking the replies removes entries from the queue, so the stored index goes stale. I keep the clsRecvMsg pointer as entry and walk down from Quant() with Search until I find it. If it is gone I skip the push. The take can also re-enter the program or start an ending, so I repeat the self, g_instance and IsEnding check before the handler runs. A test should feed one read holding a reply and then a disconnect push. It should check that the reply is applied before the handler and that the handler gets the push's corrected position.